When a symmetry group is given to the wheel generator, any start formula passed in startRows is ignored and the orbit search always starts from a greedy formula. That means a good symmetric result from an earlier run cannot be fed back in to keep improving it; every run starts over. The wanted behaviour: if the start formula is itself invariant under the group, the symmetric search continues from it. If it is not invariant, it is of no use, and the search starts greedy as it does today. The option's documentation should say so.

Today runOrbitSearch takes the OrbitProblem, a seed, the uphill rate, the stop rule and a report. It builds an OrbitSearch, calls greedy(), and anneals. generateWheel passes start to runSearch for the plain case but does not pass it to runOrbitSearch, so with a group the start rows never reach the search. The option comment says as much: startRows is ignored when group is set. OrbitSearch represents a formula as a set of chosen row orbits, with add and remove keeping m_chosen and the coverage counts up to date. So a start formula can only be used here if it is exactly a union of whole row orbits.

To test that, I need a map from each 6-subset to its orbit. The OrbitProblem constructor already builds rowOrbitOf as a local passed to orbits(RowSize, ...), so I will make it a member. Then I add an orbitsOf(rows) method on OrbitProblem. It collects the orbit of each row through rankOf, sorts and deduplicates the list, and sums the sizes of those orbits. If the sum equals rows.size(), the rows are exactly the union of those orbits and I return them. Otherwise I return an empty vector. The count check does the job because rows are distinct masks and every row lies in one of the found orbits, so equal counts mean every member of every touched orbit is present. It relies on the start having no duplicate rows, which is probably true of startRows; that is worth checking in how start is built. An empty start also gives an empty result, which falls back to greedy as it should.

In runOrbitSearch I take start. If orbitsOf returns nothing I call greedy(); otherwise I call search.add(o) for each orbit. That means add and remove move out of the private section of OrbitSearch. I will give each a short comment on its precondition, since add must not be called for an orbit that is already chosen; the sorted, unique list guarantees that. Another option was to add a dedicated start method on OrbitSearch, but add already keeps all the state consistent. The generateWheel call site gains std::cref(start). The GeneratorOptions comment changes to say the search continues from startRows when that formula is invariant, and otherwise from a greedy one. The docs promise the start holds the guarantee, so I do not re-verify coverage here; the anneal should handle the formula as given.

The test should pin down both paths with a single thread and a fixed seed. First, search v=18, m=4, t=4 under cyclic:6 for a second. Then, with maxSteps=1 and no time, a run from greedy must give more rows than that result. The same run started from the searched rows must give no more rows than the searched result and must still verify as a covering. Finally, a start from an unsymmetric plain search must give exactly the same size as the fresh greedy run, which shows a non-invariant start is ignored.